Writing the HTML report is slow on large jobs. Much of the time goes into each cut piece's program data. Today every run's program is first collected into its own string in a vector kept as working storage, and only then copied into the page data. The output buffer also checks and grows on every character it appends. I want the report written faster, with the same page text: the same JSON, the same escaping inside the script element, and the same list of programs per piece, one per run the piece reports.

At the moment `pieceDataTail` calls `programsOfBlock`. That function walks the piece's block line by line and, through `addProgramLine`, fills a `std::vector<std::string>` with one text per run and a count. `writePieceTail` then escapes those texts and writes them into `Out`. So every program line is copied at least twice before it reaches the page. `Out` itself wraps a `std::string` and appends with `+=`. For a file it also checks after each string whether 64 KiB has piled up. None of this is wrong, but it is all overhead on text that is mostly plain characters.

I plan to write the programs straight into `Out` as the page's list, in one pass over the block. `writeProgramsOfBlock` opens a JSON string at each STARTRUN, closes the previous one, and writes each line of a run as its label, one blank, and its value, followed by an escaped newline. It skips empty lines, drops the blanks between label and value down to one, and writes just the label when a line has no blank. It stops at a second STARTCUTPIECE, and ENDRUN or ENDCUTPIECE ends a run. I believe this matches how `addProgramLine` and ProgramReader read runs, but I still need to check that against them.

The list always has exactly `piece.runCount` entries. Run blocks past that count are read but not written, and missing ones are padded with empty strings. With this, `pieceDataTail` loses its `programs` parameter, and its callers change with it: the collector's `programs_` member goes away, and so does the argument in `drawChosenRuns`.

For escaping I am adding `jsonText`. It copies runs of characters that need no escape in one go. It escapes the quote, the backslash, `\n`, `\r` and `\t`. It writes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026` so the text cannot close the script element, and any other control character becomes `\u00xx`. That way only the rare special characters pay for a branch.

`Out` becomes a cursor over a buffer that is kept larger than its text. `begin` sizes it to the text already there plus room ahead: 64 KiB for a file, 4096 characters for a string. `room` guarantees space before each write. For a file it flushes first. Otherwise it grows the buffer to at least double its size, and always to the kept text plus the request plus a chunk. `number` asks for 24 characters and writes digits with `to_chars` straight into place. The catch is that the target string holds slack while the `Out` lives. The destructor has to flush and then resize to `used()`, and nothing may read or append to that string in the meantime. `reserve` now means room for `size` characters in all, counting what is used, and `flush` on a string does nothing.

A test should compare the page text from before and after the change on jobs that include odd cases. These are blocks with more run blocks than `runCount` and with fewer, lines with several blanks or none, and programs containing `"`, `\`, `<`, `&`, tabs and other control bytes. It should also cover output past the 64 KiB file chunk and a string that already has text in it when the `Out` is made, since both exercise the growth and flush paths.